The headless sway test session can't restart the tray bar mid-test or simulate sway crashing, so zorvend is never tested against either. Tests need both, to check that captures keep working and that each writes its own file. The user's zorvend copy should also live under the session's bin directory.

Today HeadlessSway copies zorvend straight to the session directory, and Zorvend() points there. The other harnesses, GNOME and KWin, are moving to a shared copy helper that installs it under bin/. Sway has to follow, so every harness agrees on the path. I also want two actions. The first restarts swaybar: find the swaybar whose environ carries this session's SWAYSOCK, send it SIGTERM, wait until it is gone, have sway exec `swaybar -b bar-0` again, and wait for it to return. Matching on the socket keeps a bar from another session out of it.

The second kills sway at once with SIGKILL. It must not be const, because it has to clear swayPid_. After sway dies its pid may be reused, so End() must not signal it later. End() currently falls back to the pid file whenever swayPid_ is at most zero. I'll narrow that check to below zero and store 0 after the kill, which reads as "nothing left to end". A test should take many captures across a bar restart and an output turn, and check that each capture yields a new, complete JPEG.